The test support code for simulated pads has grown heavier than it needs to be. It has includes it no longer uses, an attached-device list that nothing reads, and loops and branches spelled out at more length than their logic needs. I want these helpers trimmed to the minimum: same harness behaviour, same generated key images, less code to read. That keeps the session tests easy to follow as more pad kinds are added.

The harness's `startWith` registers three handlers. `attached` records each new device in an `attached` vector and makes it the current `device`. `removed` appends to `removed` and clears `device` when the unplugged one is current. `input` returns early for reports from any other device, otherwise appends to `inputs` and forwards to `onInput`. The header is dropping the `attached` member, so the handler keeps only the assignment to `device`. The removal handler becomes a single conditional assignment that leaves `device` unchanged when some other device goes. The input handler becomes a positive `from == device` guard with the same effect. Behaviour stays identical. Only the shape changes.

`gradientKey` writes 102 by 102 pixels as three bytes each: blue, twice the row, twice the column, with the row outer and the column inner. I can flatten this into one loop over `102 * 102` indices, where `i / 102` is the row and `i % 102` the column. Chaining `append` keeps the byte order the same. `char(2 * 101)` still narrows the same way `static_cast<char>` did, so the image bytes do not move.

The `support/TestSupport.h` and `<cstdlib>` includes are probably unused here now. I should build to confirm, since the header this file includes may still pull in what the tests need. Any test that read `harness.attached` has to be checked and updated, because the member disappears. The existing simulated-manager tests, especially the stop and unplug cases, and the session tests that compare gradient images should pass unchanged. That shows the rewrite kept the behaviour.